The comparison mode that lookups take is a bare int32_t throughout the hashtable code, and probably in the compare actions that depend on it. Callers pass magic numbers such as 0, 2, 10, 11 and 12, and nothing stops an unrelated integer from being passed where a comparison mode is meant. The mode should be a proper comparison type in find, find_map_key, probe_map_key and the map probing helpers, so that the signatures say what they take. The table file also still has a leftover diagnostic dump that prints bucket contents and pulls in the print header. That should go.

Right now every map lookup in the hashtable threads an int32_t op from find_map_key or probe_map_key down through probe_map, walk_map and quick_match. by_value tests it against actions::op::equal, strict_equal and same. The public header documents it as "op 0", "equal, strict_equal or same", but the type gives no hint of this. probe_integer even passes a literal 0 into walk_map to mean equal. Elsewhere the integer compare action checks for op == 2 || op == 12, and literal_code returns 10 or 11. These raw numbers only make sense to whoever remembers the table.

The fix I want is to make the Comparison enum the parameter type everywhere a comparison mode crosses a function boundary. It comes from action-types, and the actions::op constants are probably of that type. The alternative would be to keep int32_t and add named constants at the call sites. That still lets any integer through and keeps the header comment doing the type's job. Changing the signatures makes the compiler catch a stray count or index passed as op. The header needs an include of memory/action-types.h for Comparison, and its declarations of find, find_map_key and probe_map_key switch over together with the definitions.

Inside this file the changes are mechanical. quick_match, walk_map, by_value, probe_map, find_map_key, probe_map_key and find all take Comparison. probe_integer's literal 0 becomes Comparison::equal. That keeps its meaning, assuming equal is still the enumerator with value 0, which is worth checking against the enum. by_value keeps comparing against the actions::op names. It stays correct only if those names and Comparison agree, so I'll confirm that actions::op aliases the enum rather than holding separate ints. If it is a scoped enum, code that used op as a number will stop compiling. Any logging or stream output of op needs an explicit cast to int, and the symbol record test that prints c.op is one such place. Any other place that did arithmetic on op will surface as a compile error, which is the point.

The same type has to reach the compare actions and their dispatch, because find passes op on to compare. The integer and handle compare functions, compare_dispatch and literal_code all need the new signature, and their numeric tests become named enumerators such as strict_equal, find, literal and literal_strict. That is a sweep across datatypes that I'll do in the same change so the build stays whole.

Separately, dump(Ref table) is a diagnostic that prints deleted and live buckets with runtime::print_line. It is the only reason this file includes runtime/print.h. Nothing should depend on it in production, though I still need to search for callers before deleting the function, its declaration and the header comment. Dropping it also drops a dependency from the memory layer on runtime printing.

No behaviour should change, so tests should pin down that lookups give the same results under each mode. Integer keys under equal, strict_equal and same should still take the probe_integer fast path, and text keys should still fall through to the compare action. Map lookups of word keys as set-words, and the symbol record compare cases with their expected signs per Comparison value, should keep passing unchanged. A build is itself part of the check: every mismatched caller has to fail to compile rather than silently convert.